The partial tracker still takes a frame's phases alongside its magnitudes, and every partial carries a phase field. Nothing reads that phase. The only real caller, the processor's FFT path, already passes an empty vector to skip the phase work. So the phase input is dead weight: an extra parameter on every detection entry point, a stored copy per frame, and a comment explaining how to opt out. I want the tracker's interface to take magnitudes alone. The analysis and its output should stay exactly as they are today, and callers should stop having to pass phases at all.

Right now the tracker's setData takes magnitudes and phases and keeps a copy of each in currentMagns and currentPhases. There is also a preProcess that takes both. detectPartials, detectPartialsPruned and appendPartial all thread the phases through. computePeakMagnPhaseInterp interpolates an amplitude and a phase at a partial's freq and writes them through two out-pointers. The header comment admits that phases only set Partial::phase and nothing else reads them. The processor's processFFT confirms this: it calls detectPartials (magns, {}), and its comment says the masks depend on magnitudes only. The phase path is optional cost that nobody takes.

I'm deleting it outright. The other option is keeping the parameter with a default empty argument, but that leaves a field nobody reads, a branch on empty phases, and an API that invites callers to compute arctangents for nothing. Partial loses phase and the tracker loses currentPhases. setData, detectPartials and detectPartialsPruned become magnitude-only, and so does appendPartial. The interpolation helper becomes computePeakMagnInterp, which returns the linearly interpolated magnitude at freq instead of writing through pointers. The two-input preProcess goes away. The magnitude-only pre-processing helpers (time smoothing, A-weighting, the Y transform) stay, and I still need to check that nothing else called preProcess. The processor's detectPartials and its header declaration shrink to one argument, and processFFT's call drops the `{}`. Its comment can shorten to the magnitude-only statement.

There are a few edge cases in the interpolation. The amplitude must come out identical to the old helper's amp for any freq, including freqs at the last bin or past its bounds. Whatever clamping the old code did on the magnitude side has to survive; only the phase branch goes. The path where phases were empty probably skipped the phase read by size, so removing it shouldn't shift any index logic, but I'll read the implementation to be sure. Any remaining reader of Partial::phase will show up as a compile error, which I'll fix where it appears. Tests, tools or other call sites that pass phases need updating too.

For tests, I'd pin down that detectPartials and detectPartialsPruned return the same partial list for a fixed magnitude frame as they did before: same freq, amp, left, peak and right indices, and same ids after linking. I'd also check that computePeakMagnInterp matches linear interpolation between the two bins around freq, including at the edges. A processor-level check should confirm that noise and harmonic envelopes, and the resulting masks, are unchanged frame for frame.